When the CNC sends a program whose name starts with ".qelveva-receiving-", the server stores it and confirms it. Afterwards that file never appears in listings and can't be read or deleted, so the CNC believes it keeps a program it cannot reach. Such names should be refused and logged instead.

Today receiveFileFromCnc checks the name and then goes straight on to the memory type and the exchange. A name that happens to carry the prefix used for files still being received is stored like any other. Going by the test, the listing and request paths then hide it as a part file, so the program is confirmed but unreachable. Rejecting the name at reception is simpler than teaching every listing path to tell real part files from programs. I call isTemporaryFileName from base/TemporaryFile.h so the prefix lives in one place. The check goes before the memory-type check, so even a telegram missing its type characters gets kReplyNoFile. The log line is kNameKeptForParts, filled with cName.

Another file needs the new message text. The test should send "PRPM.qelveva-receiving-x" with data and then without. Both should answer "M NR", log the refusal and leave the folder empty. The same letters in upper case must still be stored, because the prefix match is case-sensitive.